Reading paths inside a project is too strict, and some of its errors point at the wrong thing. A level anywhere in the project that cannot be looked at is refused as if it might hide a symbolic link, even far from the tool's folders where links are allowed. The refusal should apply only on the way to or below the tool's folders. Elsewhere the system's own failure should come through. When a folder cannot be searched, the message should name that folder, not the file looked for in it. Removing a file that is not there should succeed even on a read-only file system.

Today `Walk::unreadable` throws `Blocked` with an Unreadable stop whenever `rel_` is set, meaning whenever the walk is inside the project. Only outside the project does it fall back to `failed`. The rule that path walks enforce is about the tool's folders, though. A level that cannot be opened in some unrelated project folder cannot hide a link that matters, so refusing there is wrong. I want `unreadable` to take an explicit `fenced` flag. For a step to a named part I can use `fenced_next(part)`, which probably already answers whether that next level falls under the rule. For `up()` I need a fence test for the folder reached: a small `fenced_here()` that checks that `rel_` is non-empty and its first component is a tool folder. I'd rather pass the decision in than have `unreadable` guess it from `rel_`, because the call sites mean different levels. The header comment on `Stop` and `open_folder` then has to say "on the way to or below the tool's folders" instead of "of the project".

The message text is the second problem. When `openat` fails with EACCES, the folder being searched lacks search permission. The answer is the same whether or not `part` exists, so naming `shown(part)` suggests a problem with a file that may not be there. I'll name the reached folder via a `here()` helper, which also replaces the inline `rel_ ? rel_text() : place_` in `up()`. Only EACCES gets this treatment. The fstat failure still names the part, since by then the part was opened. The refusal text for tool files elsewhere has to follow the same choice for EACCES, using the folder's shown name.

In `held::remove`, a failed `unlinkat` with any errno other than EISDIR or EPERM currently returns that error straight away. A read-only file system answers EROFS before checking whether the name exists, so removing something absent fails. I'll save the unlink errno and always `fstatat` with AT_SYMLINK_NOFOLLOW first. If that says ENOENT, there is nothing to remove and the call succeeds. If `fstatat` fails otherwise, I report the saved unlink error, not the stat one. Only after a successful stat do I apply the existing EISDIR/EPERM split and the directory path.

Tests should pin down several cases. An unsearchable folder outside the tool's folders should produce an ordinary failure, not a refusal. The same inside or on the way to `_agy`, `template` or `.agents` should still be refused. With EACCES the message should name the folder, not the file. On a read-only mount, removing an absent name should return true, while removing a present file should still report the unlink error.